picreel writes its log, its preference file, the projects' working folders and the default temp and output folders into the program folder. An installed copy often cannot write there. These writable files should go to a per-user data folder instead, with PICREEL_DATA_DIR available to override it. The program folder should only be read.

Right now the default constructor of CProjectSettings builds m_strTempPath and m_strOutputPath from GetAppDirectory() followed by "temp" and "dvd". That puts scratch files and finished DVD output beside the executable. The log path, the preference file and the working folders come from the same folder. The whole split needs to land at once: CAppConfig keeps m_strAppPath for read-only resources such as menu_pic and res, and gains a data path for anything written. Log.cpp builds its default log path from the data folder. CProject::Init passes the data folder to SetAppPath and creates the folder before anything writes into it.

This file only needs its include switched to the data directory header, and its two defaults built from GetDataDirectory(). GetDataDirectory() has to return its path with a trailing slash, the same way GetAppDirectory() does, because the code concatenates "temp" directly onto it. The working folder probably overrides these defaults later through ResetPaths, so these values mostly matter for a fresh settings object. A test should pin the defaults down: with the data directory variable pointed at a temp folder, the temp and output paths should land under that folder and not under the program folder.